The evaluation PDF entry point for the command line still takes the old data-module type by name. Everything around it is moving to German names for the data store, so this header should match. Otherwise the codebase keeps two names for one concept and the declarations drift apart.

Today this header forward-declares `DatModul` in the kontorix namespace. It declares `AuswertungsPdf` as taking a const reference to it, along with a `PdfAuftrag` and a `QString` for the German error text. The data store class is being renamed project-wide. The matching `FindenPdfBericht` header, the tree window base classes and the print tests all switch to `Datenspeicher`. The implementation of `AuswertungsPdf` changes its signature the same way, and it now includes `masterdata/konten_und_rubriken.h` instead of `func_modul_konto.h`. If only one side of the declaration changed, the build would break or the linker would see a mismatched overload.

I am only swapping the forward declaration and the parameter type. Behaviour stays the same: same options, same kinds of printout, same error path. A forward declaration is still enough, since only a reference passes through. No new test is needed beyond compiling and running the existing PDF output checks. I still need to check the callers that pass the store in, probably the start-up code that handles `--pdf`.